When two programs share a table with indexes, one program's change to a record can leave stale keys in the index. This happens if another program changed the same record after the first program last read it. The index still holds the key the other program wrote, so seeks find a record that no longer carries that key, and walks show the wrong keys. The same problem applies on a FOR-filtered tag, which a key count on open would not catch. A change should move the keys the record actually has on disk at that moment. If writing the indexes fails, other programs repairing an index should never see the half-done change.

Right now the shared-change path passes the area's saved copy of the record as `before`. That copy can be older than what is on disk, so the index removes a key that was never there and leaves the other handle's key behind. The fix reads the record from the table under the locks when the change begins, and uses that for the index update. It also gives recordChanged that on-disk image when there is one, and falls back to m_saved otherwise. A second problem is in sharedChangeEnds, which calls writeFiles and so writes every file. A file this change didn't lock may hold a repair made while reading, and another program may since have overtaken that repair. So I write only the files in m_changing, which this change locked and brought up to date. The unlocked ones get reread by the next change that locks them.

On failure, the take-back used to run in SharedChange::finish after the maintainer had already released its index locks. A program repairing from the table under those locks could then pick up the change's keys. So takeBack moves into sharedChangeEnds and runs before releaseChanging. Its own exception is swallowed so that the write failure is the one reported. That requires std::function in the interface, not a template. The test has two handles on a FOR tag. B changes N to 20, then A, which read the record before that, sets it to 200. The tag walk should give 1, 3, 200, and seeking "    20" should fail.